The two paced measurements, one for the keyer and one for a sleeping thread that holds and releases tones at each boundary, each build their own clock, tone scheduler, tap and paced output. Each also waits for the tones to drain and then takes the start errors. The copies have already drifted apart. The keyer's result is capped to the first kPacedElements played tones, but the sleeping keyer's result covers everything the tap caught. The two spreads are printed to be compared, so they should be measured by one shared harness on exactly the same terms. Only the keying itself should differ.

Right now PacedKeyer and PacedSleepingKeyer each set up a timing::SteadyClock, an audio::ToneScheduler with tone::Shape(), a ToneTap set on the scheduler, and an audio::PacedOutput. Each then sleeps 200ms so the output is running. Each does its own keying, polls tones.HasWork() every 5ms until it drains, stops the output and clears the tap. PacedKeyer then takes tap.InOrder(), cuts it down to at most kPacedElements entries and passes that to StartErrors at kPacedWpm. PacedSleepingKeyer passes tap.InOrder() to StartErrors whole. So the two spreads are not computed over the same window, even though they sit next to each other as a comparison.

The fix I want is one function that owns the whole harness and takes the keying as a callable. I'll make it a template over the callable, so each caller can pass a lambda that receives the ToneScheduler by reference, without going through std::function. A lambda fits better than a base class or a flag on one shared function. The two keyings have nothing in common: one drives a recording::KeyerRun with paddle changes and sleeps, and the other sleeps to edges from SqueezeEdgesMs and calls Place with kNextSample and kHeld, then Stop. The harness only has to call the lambda and wait for it to return. The truncation to kPacedElements lives in the harness, so both measurements get it.

Ordering matters for PacedKeyer. Today its LogLines and KeyerRun live in an inner block that closes before the HasWork wait, so the run is destroyed before we drain. If I make them locals of the lambda, they are destroyed when the lambda returns, which still comes before the drain in the harness. That ordering stays the same. The trailing 500ms sleep inside the keyer's lambda stays where it is. For the sleeping keyer, the edges vector, the start time and the held ToneId become lambda locals. The lambda needs no captures, since everything else it uses is a namespace-level constant.

Edge cases: the cap uses std::min against played.size(), so a run that produces fewer tones than kPacedElements is passed through unchanged rather than padded. The sleeping keyer walks 2 * kPacedElements edges and places a tone on each even one, so it probably yields kPacedElements tones and the cap rarely bites. It still guards against extra tones showing up in the tap. Callers of PacedKeyer and PacedSleepingKeyer keep the same signatures and still get a Spread back, so PrintSpread and whatever reports these need no change. The doc comment on the sleeping keyer still fits.

For checking, I'd confirm that both runs still print plausible spreads. I'd also confirm that the sleeping keyer's count of elements is now bounded like the keyer's. A test worth having would pin that StartErrors always sees at most kPacedElements tones from either keying. It would also pin that the tap is detached and the output stopped before the tones are read, so that nothing is recorded after the measurement ends.